The comment above prepare() has one line that runs past the width the rest of the file's comments keep, apparently left over from an earlier edit that inserted "and misc_info". The block should be rewrapped to the usual width with its wording unchanged, so it reads cleanly alongside the others.

The comment before prepare() explains what the function recovers and cleans up. It covers temporaries from killed runs in the kept zips, the library, the settings folder and misc_info. It also covers Clean's rebuild, which runs no pre-pass, so self-extractors among the kept originals are converted here. One line, the one that ends in "misc_info. Clean's rebuild of the library runs no pre-pass, so its", is far longer than its neighbours. That probably happened when "and misc_info" was inserted without reflowing the rest. The fix is to reflow everything from that line to the end of the block at the file's usual width. Only the line breaks move. The words, the sentence order, and the code of prepare(), starting with its MadeZips::recover() check, stay exactly as they are.

I considered breaking only the long line. That would leave a short ragged line in the middle of the paragraph, so I carry the rewrap through to the last sentence. That sentence, about a self-extractor that waits for a later run, now spills a few words onto a new final line. No behaviour changes, so there is nothing for a test to pin down. Other comments in the file may have the same problem and still need a look.